The core's extended exponential only builds where long double is the x87 80-bit format: it asserts that at compile time and assembles powers of two from that memory layout. Everywhere else the calculation core cannot use its own exp. I want one exponential that every build uses, giving identical 64-bit-significand results and raising the same overflow and underflow conditions on any platform, including those whose long double is the 128-bit format. The existing named rows and the random comparison against the C library must keep passing, with the library's result rounded to the extended format where long double is wider.

Today `ExtendedExp` takes and returns `long double`, aliased locally as `Extended`, and a static_assert rejects any platform whose long double lacks a 64-bit significand. `PowerOfTwo` fills a struct laid out like the 80-bit format (a 64-bit significand, a 16-bit sign and exponent, padding) and memcpy's it into a long double. `CubicTail` keeps its own table of inverse factorials from 1/10! to 1/3!. `Overflowed` and `Underflowed` square a volatile max or min so the compiler cannot fold the product and the hardware raises the flag. Every one of these depends on the hardware type.

The core now has a software extended type in calc/extended.h that behaves like the x87: same format, a status word fed by its own operations, a per-thread control word. I will drop the local alias and the static_assert and use that type throughout, changing the signature to `Extended ExtendedExp(Extended)`. The header declaration has to change with it. Rewriting the algorithm for each platform's native long double would mean results that differ between builds, which is exactly what I want to avoid.

For `PowerOfTwo` I will use `ExtendedFromBits` with the biased exponent k + 16383 and the explicit integer bit, since the memcpy layout only matches the x87 type. The factorial coefficients go to the shared `InverseFactorials`, probably in the table header, and the ordering from 1/10! down to 1/6 must match so Horner evaluation stays correct. `volatile` does not suit a class type and its operators, so the opaque max and min come from `Unfolded`. What matters is that the squaring still runs at run time and sets the type's overflow or underflow flag. The `std::uint16_t` and `std::uint64_t` uses probably reach me through the extended header once `<cstdint>` goes, and that needs checking. The long double literals such as `0x1p-70L` must convert to `Extended` exactly.

The tests should check rows from mpmath for finite, subnormal, zero and infinite results. They should read the flags from the type's status word instead of `fetestexcept`, and confirm that NaN and +inf go through `x + x` without raising invalid or divide-by-zero. Overflow must give +inf with the overflow flag set. The random comparison should round the library's `expl` to the extended format.